A view can be handed a multi-field dialog that is already open. Calling Open() on it again re-reads the entry document and restarts the dialog. A repeated Open() should leave the dialog alone and return the outcome it already has, and callers need a way to ask whether Open has already run.

Right now MultiFieldDialog::Open() starts fresh on every call. It runs ReadEntryDocument on documentText_ and may End(kOutcomeCancelled). A second call therefore repeats the document read and the setup on a live dialog. My fix is a flag, opened_, that starts false. Open() checks it first. If it is set, Open() returns outcome_ unchanged. If not, it sets the flag and carries on as before. I also add an opened() accessor so a view can tell whether the dialog is already running. The flag is set before the try block, so a failed or cancelled first Open still counts as having run, and a repeat call returns the stored outcome, which may be empty. A test should call Open twice and check that the document is read only once and that the second call returns the same value as the first.

Separately, this file has to follow the move of SecureWipe into base/secure_wipe.h. That means dropping the crypto using-declaration, so the SecureWipe calls probably resolve unqualified through the qorv namespace; I still need to confirm this. The session return code is now checked against result::kOk from base/results.h instead of crypto::kSessionOk.